Two test files each keep their own identical private helper that collects every file below a folder, hidden ones included, together with its bytes. The duplicates can drift apart. Tests should share a single version from the common test support code.

Today one test keeps a filesBelow in an anonymous namespace, and another keeps one next to programEnvironment. Each walks the folder with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories. Each puts every path into a QMap along with the bytes from fileContent. The two copies are the same apart from their comments. fileContent already lives in the shared test-file support, which makes that the natural home. I'll move the function there, declare it in the header with a note that hidden files are included, and have the header include QMap.

Both tests then drop their local copies. The one in the anonymous namespace can also drop its QDirIterator include, and the other file's include still needs a look. Behaviour must stay the same. Keys are the full paths the iterator returns. A file that can't be read still gets an entry, with an empty byte array. The existing tests that compare installation trees should keep passing unchanged. That is what pins the shared version.